Two things go wrong today. When the editor closes an open file that other documents include, those documents keep the diagnostics built from the editor's buffer instead of rechecking against the file on disk. Also, if the client sends shutdown and then its input simply ends, the server exits with 1 instead of 0.

Right now Server::DidClose closes the document in m_workspace and publishes an empty list for its uri, and that is all it does. Any document whose last check compiled that file keeps its old results, which were built from the editor's text. The fix is to take the closed document's strPath before Close. Then I walk m_workspace.Documents() and, for each one whose check.arrCompiledFiles contains that path, set bCheckPending and reset due to a zeroed time_point so the recheck runs at once instead of waiting. I skip an empty path so nothing matches by accident. Calling RecheckAll would also work, but it rechecks documents that never touched the file.

The exit code is a separate fix. RunServer returns a hard-coded 1 when read yields 0 bytes. It should return server.ExitCode(), so a shutdown followed by end of input gives 0, and the header comment needs to say so. The tests should pin both cases. The conversation that ends after the shutdown answer now expects 0. Closing the Cyrillic-named file publishes empty diagnostics for the lowercase client URI, republishes the disk version under the uppercase server URI with the on-disk error at line 1, columns 5 to 6, and republishes the including document.